The column-averaging code builds an AVX2 variant of its inner summing loop only on x86-64 Linux with GCC. It picks between variants with an automatic target_clones mechanism, which resolves through an ifunc before program startup. Under sanitizer builds that resolver runs before the sanitizer runtimes are initialised, which breaks them. Clang and non-Linux x86-64 builds never get the faster path at all. The AVX2 path should work under sanitizers, be chosen at run time according to the CPU, and be available to any GCC-compatible x86-64 compiler, with results unchanged.

Right now `TAVRIN_VECTOR_CLONES` expands to `target_clones("avx2", "default")` only when the build is x86-64, Linux and not clang, and it is placed on `SumGroups`. GCC turns that attribute into an ifunc, and the dynamic loader calls the resolver during relocation. That happens before any constructor runs, including the ASan/TSan/UBSan runtime init. So the resolver, or the instrumented code it touches, runs against a runtime that is not set up yet. That is why I want the choice made in ordinary code. The `!defined(__clang__)` exclusion also costs clang users the vector path for no good reason.

The simplest replacement keeps one body. I keep `SumGroups` as the default, and I add a thin wrapper marked `target("avx2")` and `flatten`. `flatten` inlines `SumGroups` and everything it calls into the wrapper, so the loop is compiled with AVX2 code generation. Without it, the call would just jump to the generic build. I gate this on `__GNUC__ && __x86_64__`, which covers both GCC and clang. A small chooser checks `__builtin_cpu_supports("avx2")` and returns a function pointer of type `decltype(&SumGroups)`. I considered writing a separate intrinsics version, but that would duplicate the algorithm and risk the two drifting apart. Hand-written ifunc resolvers have the same startup problem as target_clones.

In `AverageRow` the pointer goes in a function-local static, so the CPU check runs once, lazily, after the runtimes are up. C++11 makes that initialisation thread-safe, and there is no need to worry about order across translation units. The per-row cost is one indirect call, which is small next to the summing work. The AVX2 wrapper is only ever called on CPUs that report support, and `__builtin_cpu_supports` reads CPU model data that a startup constructor has already set up. Removing the old macro means no other code in the file should still refer to `TAVRIN_VECTOR_CLONES`; I should check that. Build flags elsewhere may also have worked around the sanitizer issue, and those probably need a look.

Tests should show that averaging gives identical output whichever variant is picked. That includes the lane masking at `begin`/`end` edges that are not multiples of four. A sanitizer build running the averaging tests should now start and pass. Comparing the generic and AVX2 paths directly on an AVX2 machine would guard against the two diverging.